The export test that checks "export all waits for another export into the same folder" holds the folder lock with raw open/flock/close calls and a hand-managed release thread. This is verbose and easy to get wrong. If an assertion fails partway, the descriptor can leak or the thread can go unjoined. The test should read clearly and clean up reliably, and other export tests should be able to reuse the same folder-holding behaviour.

Today the test loops over releasedSoon. On each pass it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX. When releasedSoon is true it starts a std::thread that sleeps 300 ms and then closes the descriptor. After ShowExportMenu it joins that thread on the released path or closes the descriptor directly on the held path. If the ASSERT_EQ on flock fails, or anything else goes wrong before the cleanup, the descriptor stays open and the loop's next pass (or another test) can find the folder still locked. A std::thread left joinable would terminate the process. The POSIX headers and <thread> exist only to support this inline handling.

I'll move it into a small helper, HeldFolder, in a shared test header. It opens and locks in its constructor, reports success through Locked(), and offers ReleaseAfter(duration) and Release(). Its destructor should join any pending thread and close the descriptor, so an early assertion exit stays clean. I'll call held.Release() right after ShowExportMenu on both paths. Release has to be idempotent and has to cope with a delayed release already in flight: it waits for the thread rather than closing twice. The expectations stay the same. When the lock is released soon, planes.csv holds the comma export. When it is held throughout, the file still reads "older" and it is the only entry in the folder. The unused FlightToWrite using-declaration goes here and in the sibling test file as well.